The setup screen has two problems. When an error appears below the fold, nothing scrolls to it, so the user may never see why setup stalled. The package-install bar also stays on screen with its last count after the runtime preparation has moved past the package step, and a full bar under a finished stage is misleading. The screen should scroll to a newly appearing error, permission step or authorization card, but only while the user is looking, not on first display. The package bar should show only during its own step.

Today `render` scrolls to the permission step, and `renderProgress` scrolls to the authorization card, each through its own `QTimer::singleShot(0, …)` that calls `ensureWidgetVisible` with a 24-pixel margin. `applyFocusRequest` calls `ensureWidgetVisible` on the permission step directly, with no deferral at all. The error block is only shown or hidden and never scrolled to. There is also a timing problem. A widget that has just been made visible has no geometry until its pending layout requests run, so scrolling to it even after a zero-delay timer can land in the wrong place. The package bar is visible whenever `packageInstallProgress()` has a value or `showsPackageInstallProgress()` is true. Because the model keeps the last count after the step ends, the bar lingers.

I'll route every scroll through one helper, `scrollIntoView`. It defers to the event loop, flushes posted `LayoutRequest` events, and then calls `ensureWidgetVisible`. Putting this in one place keeps the three call sites consistent, and the direct call in `applyFocusRequest` gains the deferral too. The helper does nothing until the first `render` has finished, which I track with `m_rendered`. The screen should open at its top with the heading and progress in view; only things that appear while the user is watching should move it. This matters more now that the root view builds the setup view lazily, the first time its page is shown. By then the model may already hold an error, a permission stage or an authorizing card, and scrolling on construction would skip the heading.

For errors I'll keep the last shown `DisplayError` in `m_shownError` and scroll only when a present error differs from it. A re-render with the same error then stays put, while a new or changed error comes into view. That needs `AppModel.h` included in the header instead of a forward declaration, and `<optional>`. The package bar will follow `showsPackageInstallProgress()` alone, and its range and value update only while it shows.

Tests should check that the package bar is hidden after the preparation stage even when a count remains. They should also check that it shows the "counting" caption while preparing with a zero total. For the scrolling, a first render with an error should leave the scroll at the top, while an error arriving later should scroll the error block into view, and the same error again should not scroll.